When the installed-state record cannot be written at the end of an install, the installer still logs "Installation successful" and reports success. Nothing says why the record failed. And while a component's files are being replaced, the record still lists the old component, so a failure or power cut partway through leaves a record claiming files that are no longer whole. The installer should report success only once the record is actually in place. It should state the reason for any record-write failure, on the console and in the stick log. The record should never describe a component whose files are half replaced.

Today InstallPackageFile writes "Installation successful" to the log first. Only then does it call package_.WriteInstalledState(), and it uses that result only to decide whether to remove the update package. The function returns kInstallSucceeded whether or not the write worked. The update package stays behind for the next boot, but the caller thinks all went well, and no line anywhere gives the errno. Inside InstallComponents, nothing touches the record before or after a component is installed. If CleanUpBeforeIpl or the component install fails, the record on disk still lists what was there before, even though those files may now be partly gone.

I want one helper, WriteState, that wraps WriteInstalledState. On failure it prints "Bootloader: " plus a line to std::cout and writes the same line to log_. The line names PackagePaths::InstalledState() and gives strerror of errno, falling back to EIO when errno is 0 so the text is never "Success". In InstallPackageFile the write moves ahead of the success line. A failed write then returns kInstallFailed, and the update package removal happens only after a good write, which keeps the ordering the old comment wanted. I also set a stateUnwritten_ member, cleared at the start of each install, so the caller can probably tell a record failure apart from an ordinary install failure. Who reads it still needs a look.

For each component, I call package_.ForgetInstalled(entry.type) before anything changes, and write the record if something was forgotten. After the component succeeds I write again, probably with the new entry recorded by the install itself; I need to confirm that. I considered writing only at the end, but then a failure in between would still leave the stale record. When ForgetInstalled returns false there is nothing to drop, so I skip both writes and avoid needless flash writes.

RemoveUpdatePackage switches from std::remove on a mapped path to Platform::DeviceFiles::Remove, in line with the other files moving to that layer. That layer probably also lets fault injection reach these paths. Tests should pin down four things:
- A failed final write gives kInstallFailed, no success line, the update package kept, and stateUnwritten_ set.
- A failure during a component leaves a record without that component.
- A record write failing before a component stops the install before any files change.
- The logged line carries the errno text.